In the station sketch, when the residuals are tiny (an exact fit, or values the residual grid shows as 0.000), the legend scales to their mean. Near-zero residuals then get full-size or huge circles, and the picture misleads. Residuals below the display precision should stay small, with the legend standing for at least that precision. The legend's value is also drawn across the circle's line and fill, and a long value can run off the bitmap. It should sit readably under the circle, fully inside the image.

Today SymbolScales sets EllipseScale to the mean of the ellipse half-axes (sab / 2n) divided by LegendRadius. So whatever the mean is, even 1e-13, it maps to the legend circle, and residuals near zero are drawn at legend size. I plan a configurable floor, LegendMinValue in TSzkicKonfiguracja, defaulting to 0 so other owners keep the pure-mean behaviour. The scale becomes the larger of the mean and that floor, over the radius. The floor is compared against sab / 2n, so I use LegendMinValue / 2 to match that quantity. That should be checked against LegendText so the legend reads the floor value. The existing zero/non-finite guards stay. The absolute-orientation dialog sets the floor to 10^-PrecisionDefl, the precision its grid shows.

For DrawLegend, the text is placed at cy + 2, on the horizontal line inside the cyan fill. I move the circle up by FontHeight + 2 and draw the value at cy + R + 2. I also clamp x to between 0 and Width − 2 − w, so a value wider than the circle stays in the bitmap. Tests should pin that an exact fit draws no circles, that 0.0002/0.0004/0.002 size against 0.001, and that larger residuals keep the mean legend. They should also check that the value's box doesn't overlap the circle and lies inside the canvas, for both short and wide values.